Right now the scene can only take textures, skins and backgrounds from Quake PAK files. Users also keep game data in zip archives, WAD files, plain folders or a whole game folder, and none of those can be added to the pak list today. I want the pak list to accept any of these, so that a texture in a scene can come from whichever kind of container the user added. Existing scene files should still load and resolve their stored pak positions as they do now. Loading a texture must not disturb anyone else who is reading the same archive.

At the moment COGLTexture2D keeps a CPakFile* for its source. SetSource, LoadRecord, Pak() and m_pak all use that concrete type, and so do the scene's AddPak, PakAt, PakForFileIndex, LoadSkinTexture, SetBackgroundFromPak and the VWep/CTF pak members. Load calls OpenStream on the pak to get the shared FILE*. It records the position with ftello, decodes through image->LoadFromStream, then seeks back with fseeko and calls CloseStream. That save-and-restore is there only because the raw stream is shared. It also only works for a single-file pak. A folder or a zip has no single FILE* to hand out.

My plan is to program against an abstract Archive that offers FindEntry and entry reading. COGLTexture2D then only needs the entry and the archive. Load becomes image->LoadFromArchive(*m_pak, *entry, ...). The stream bookkeeping goes away, because each archive kind is responsible for reading an entry without moving anyone else's position. I could have kept CPakFile and added sibling classes with if-chains on type. But every caller here needs only "find an entry, read it", so a base type is the smaller surface. AddPak changes to call an OpenArchive factory that returns nullptr on failure. The failure path still returns -1 and the existing same-path check is unchanged. Stored records keep a pak index that is resolved through pakAt. The scene file format stays the same, and the disk-path branch still goes through fs_util::ResolvePath.

The header, the scene and every other user of CPakFile* need the type swapped, and COGLImage needs the archive-based loader. Other callers of OpenStream or LoadFromStream probably need a look too. Tests should cover these cases: a texture loads from a pak, a zip and a folder. An entry that does not decode still makes Load return false. LoadRecord with a missing entry or a null pakAt result returns false. Interleaved reads from one archive, around a texture load, return the right bytes.